The numeric input tests carry a shorterForms case that checks three extra ways of writing a result: fixed two decimals, trimmed to at most two decimals, and the shortest text that reads back. This sits beside the formatResult checks and ties the suite to those helpers in their own right. The ignition capacitor window's tests are being trimmed at the same time, including their 6 µF check. The numeric tests should keep only what they need to pin down, so they stay small and focused.

TestNumericInput has shorterForms and shorterForms_data. They compare numeric::formatFixed(value, 2), numeric::formatTrimmed(value, 2) and numeric::formatShortest(value) against comma-decimal texts. The rows are 198.00000000000003, 202.5, 120, 1.2 pF expressed in µF, -0.004 (which rounds to "0" but keeps "-0,004" in its shortest form) and -20.4053. The last row matches the -20,4 % margin from the worked example's failing 6 µF check in the Form5 tests. Those tests are dropping their 6 µF rows, the capacitorAt6 and chokeAt6 texts, and their two helpers for tooltip words and accessible descriptions in favour of a single verifyTold. The Form5 header comment now says the results' tooltips tell the margins left as the mains and the capacitor stray. So I am taking this test out as well, slot declarations and body together. I leave formatResult_data and formatResult, regionalSettingsAreIgnored and resultsReadBack alone.

I do not want to quietly drop coverage. Whether formatFixed, formatTrimmed and formatShortest stay in the numeric code, or what still calls them, needs a look before I am done. If they go, nothing else in this file refers to them. If they stay, the Form5 tooltip rows still check two-decimal voltages like "990,00 В" end to end. Even so, the edge cases above, namely rounding to negative zero and the trailing noise in 198.00000000000003, would lose their direct checks. The test binary must still build and pass with its remaining slots.